The queued ask-and-wait logic in WindowBatch::askOnMainThread is written inline: a promise, a queued call, and handling for a dropped answer. Other places that need to ask the user from a worker thread would have to copy it. The same behaviour should be reusable, with the window's lifetime rules unchanged.

When called off the main thread, askOnMainThread currently builds a shared std::promise, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that runs ask() and then sets the value, and blocks on the future. If the WindowBatch is destroyed before the queued call runs, Qt drops the lambda, but the local `answered` pointer in askOnMainThread still holds a copy of the promise. The future then never becomes ready, so answer.get() keeps blocking and the catch for std::future_error never runs. That behaviour does not match the comment's intent, and it is tied to this one method. I'll move it into a small queued-question helper: PostQuestion(this, ask) returns the future, and WaitForAnswer(answer) blocks and swallows the broken promise. I split post and wait, not one call, so a caller can keep the future or do work between them.

The main-thread shortcut that calls ask() directly stays in place. The helper must capture the promise only inside the posted lambda, or a dropped call would leave the wait hanging. Tests should check that the answer arrives normally, and that destroying the context object before the event loop runs ends the wait without an answer.